The calculator's menu actions live as a row of separate methods on the main window: clear stack, save, load, undo, copy, paste, degrees, radians, website, feedback and about. Keypad keys, however, go through the engine. The result is two paths for what is really one set of commands. The menu behaviour cannot be driven or tested without a Qt window, and keyboard shortcuts, menu entries and keypad keys are dispatched in different ways. I want every key, click and menu entry to reach the engine the same way, so that sessions and tests can exercise any command headlessly.

Today MainWindow keeps two paths. pressKey casts an index to Key and calls PressKey, and keyDown either triggers a menu QAction or calls KeyDown on the engine. Beside those, each menu entry is a public method: clearStack, saveStack, loadStack, undo, copyTop, pasteIntoEntry, useDegrees, useRadians, openWebSite, openFeedbackPage, showAbout. Each one does its own work against calc_ and the UI. The session test has to imitate this. It calls calc.undo and calc.setAngle directly and calls PasteIntoEntry itself, because the menu half of the program never goes through the engine. That split is the cause of the problem.

My plan is to let the engine own every command, menu commands included. I will use a Command enum and a RunCommand(calc, command, shell) that returns an Outcome. The engine cannot reach the clipboard, the stack file or a browser, so it needs a small Shell interface. MainWindow inherits it privately and implements clipboardText, setClipboardText, saveStack(const Calculator&), loadStack(Calculator&) and openPage(path). Inheriting privately keeps those hooks from becoming more public API. The window then exposes a single run(Command) in place of the eleven methods.

One alternative is to keep the methods and only route keys through commands. That would leave the menu untestable without Qt, so I am not doing it. The menu bar then becomes a table of caption, Ctrl shortcut and command, and each action calls w->run. The degrees and radians actions are picked out by their command, and their QActionGroup is parented to the Settings menu through the degrees action's parent. The save hook now only reports failure and returns whether it saved. I need to check that the "Saved" confirmation is still shown somewhere, probably from the outcome. loadStack no longer redraws, because run redraws through showOutcome. I am renaming Notice to Box, since notices now come as engine outcomes as well. Button object names come from CodeOf(key.command), so the tests' "key14"-style names must keep matching.

There are some edge cases. pressKey receives an int, and an index beyond the keypad must press nothing, so it goes through KeyFor and runs nothing when it gets a null. In keyDown, a Ctrl shortcut still wins. Otherwise only a key that KeypadKeyFor maps becomes a command, and unmapped keys do nothing. setUpStartState runs UseRadians for the first redraw. Tests should pin down a few things: the session shell (clipboard only, and saveStack returning false) plays Undo, Deg, Rad and paste through RunCommand; out-of-range indices are ignored; and menu shortcuts and the angle group still behave as before.